When a file has no picture to draw, for example a .jpg that holds no pixel data, the metadata viewer's thumbnail stays on its placeholder. It should show the icon for the file's type, as the photo list already does, so the user can still tell what kind of file they are looking at.

Today requestThumbnail runs Utils::getThumbnailImageAtFilePath on a worker thread and emits thumbnailReady with only the image. The popup ignores a null image, so the placeholder stays. The model knows the image came back null but passes on nothing that could stand in for it. I'll have the worker look up the icon-theme names for the path whenever the thumbnail is null, and send them in the same signal as a second argument. The lookup stays off the main thread, and the generation check still drops a result for a photo that is no longer shown. The view then turns the names into a pixmap, falling back to a generic photo image when the theme has none of them.

Because the signal's signature changes, the model test's lambda has to take the extra QStringList. The progress sheet gets a similar fallback through the cache's unavailable state. A popup test should write a non-picture .jpg and check that the thumbnail label ends up holding exactly the type image built from those names at 120×120.